A request on a kept-alive connection that carries no body (no length, or a length of 0) is mishandled. Its handler does not run until more bytes arrive after the head, and it may then be handed the next request's bytes as if they were its body. A bodiless request should run as soon as its head is complete, get an empty body, and leave the following request intact.

Today `parseHttp` holds a request back whenever `length <= httpHeaderLength`, even if the content length is 0. A request with no body therefore waits for bytes beyond its head, and those bytes belong to the next request. Its `whole` target also ignores `httpBodyConsumed`, unlike the clipping in `runHttpHandler`. Then `runHttpHandler` clips what it hands out only when `httpContentLength > 0`, so a bodiless request receives everything that follows in the buffer. I want a single wait rule. Hold back while `length < whole`, with `whole` reduced by `httpBodyConsumed`, unless the body streams and at least one body byte is present. That way a zero-length body is complete with its head, and streamed bodies still arrive in blocks.

I'll also clip `handedOut` whenever `httpState != 0`, not only when there is a positive length. The clip uses the same expression, so a length of 0 yields exactly the head. Presumably the content length is reset per request, so a bodiless request after bodied ones yields an empty body. That probably deserves a look. A test should send several bodied POSTs and then one without a length on the same connection, and check that it is recorded with an empty body.